The source formatting has drifted from the project's style. Brace placement, line wrapping and column alignment differ between files, so every formatter run produces unrelated whitespace churn. The files should be brought in line with the shared style, with no change in behaviour.

In this file, the `kFields` table packs two `FieldDef` entries per line and pads between them so the second entries line up. The padding no longer matches the widest first entry, the Phone row. The City and Zip rows each fall one column short, so State and Email sit out of line with Fax. Elsewhere the same drift shows up as opening braces on the signature line, one-line `if` bodies, and short functions split across lines where the style wants them joined.

I will fix this by widening the gap after the City and Zip entries by one space, so their second entries line up under Fax. I will not reflow the table to one entry per line. That would be a larger cosmetic change than the style asks for, and the style evidently keeps the packed layout.

Nothing semantic changes here. The ids, names, labels, widths and the order of entries all stay the same. Other files get the same kind of whitespace-only treatment. There is no behaviour to test. A formatter check run over the tree should come back clean afterwards, and the build and existing tests should pass unchanged.